On smaller screens such as 1366x768 the main window comes up taller than the usable desktop area. Its lower part, including the bottom of the form, hangs off the screen and cannot be reached. The window should be no larger than the available area and lie wholly inside it, so all of the form can still be reached.

Today insideAvailableArea takes only a point and clamps it between free.left()/free.right() and free.top()/free.bottom(). The caller centres the 1138 x 843 frame and then moves only its top-left corner into reach. That keeps the menu bar reachable, but the frame keeps its full size. On a 728-pixel-high free area the bottom overhangs. A frame that fits, but is centred partly under a panel, also only has its corner checked. To fix this I need the frame's size, not just a point. So I am adding a sizing helper that bounds the frame to the available size. I am also changing insideAvailableArea to take a QRect. It clamps x to the range free.left() through free.right() + 1 - width. The +1 is needed because QRect::right() is inclusive. When the frame is still larger than the area, the std::max keeps the top-left corner at the area's edge. If the available area is empty, as on the offscreen platform, both helpers return their input unchanged.

Callers need reworking. The placement code should shrink first and then position, and probably make room for scroll bars around the form. Tests should pin down several cases: 1280x1024 stays centred at full size, 1366x768 shrinks to 728 high at (114, 0), a top or left panel offsets the frame, 800x600 fills the screen, and offscreen stays put.